When a ticket is accepted offline but its check-in cannot be stored on the device, the scanner still shows a green success sheet, plays the success sound and offers undo. The guest looks admitted, yet nothing was recorded. The scanner should instead show a clear danger result that says the scan was not saved.

Right now the result helpers turn an outcome into a Look through lookOf. ScanChecker::sheet and show rely only on that outcome, so a Success answer always gets the success visuals and the success feedback sound. The offline verdict can now report that its check-in failed to persist (notSaved). I want a dedicated Look for that case: the danger tone, an alert icon, its own title, subtitle and advice keys, no field template, and the "error" feedback. I am adding it as a separate function rather than a new Outcome value because the server's outcome is still Success. Only the presentation changes, and sheet also needs that outcome for its success flag.

In sheet, success and undoVisible must both require the result to be admitted and saved. Otherwise undo would be offered for a check-in that does not exist. I am also adding ticketId to read data.ticket.id, falling back to 0 when it is absent, probably so callers can identify the ticket. Tests should cover three things: notSavedLook's keys and its "error" feedback, the sheet reporting success false with no undo when notSaved is set, and ticketId returning 0 for a missing ticket.